The small KeyType switches in digest_of and key_type_name each spread every case over two lines, a label and then a one-word return. That makes the mapping from key type to digest or name harder to scan than it needs to be. Each mapping should read as a compact one-line-per-case table, with behaviour unchanged.

Right now digest_of maps EcdsaP256, EcdsaP384 and EcdsaP521 to EVP_sha256, EVP_sha384 and EVP_sha512. Ed25519 breaks out of the switch, so the function returns nullptr. key_type_name does the same for the names "ecdsa-p256", "ecdsa-p384" and "ecdsa-p521", and Ed25519 falls through to the trailing return of "ed25519". Both switches are pure lookup tables, yet each case takes two lines. I want each case on one line so the table reads as a table. This is formatting only: the case order stays, the Ed25519 break stays, and the returns after the switch stay. That keeps exhaustive-switch warnings and every return value exactly as they are.

Turning the switches into arrays or maps would be a bigger change than the goal calls for. It would also lose the compiler's check that every enumerator is covered, so I keep the switch. The project's formatter configuration probably needs a look to allow short case labels on one line. Otherwise the next formatting run may split these cases again, and other similar switches in the project might want the same treatment. No behaviour changes, so existing tests that check each key type's digest and name should still pass.